The Overwolf watcher walks the running-process list twice on every pass. It walks once to end processes whose names contain "overwolf" and once more to end those starting with "OWInstaller". It also builds its process scanning from scratch on each pass, even though it runs in a loop for the whole install. I want each pass to make a single walk that does both jobs. What one pass learns should carry over to the next. A process that matches both rules should be ended once and logged once.

TeamSpeak closing also needs a cleaner way for callers and tests to choose the pause, in place of the global setter.

Today `remove_overwolf_once` calls `kill_processes_containing("overwolf")` and then `kill_processes_with_prefix("OWInstaller")`, and `watch_overwolf` runs that in a loop with a sleep between passes. Each call takes its own snapshot of the process list. A name like OWInstaller_Overwolf.exe matches both rules. In a single walk it should be handled once, as the contained-name kill with its "(contém 'overwolf')" suffix. The prefix rule should only pick up the processes the needle did not already take, and those get the plain log line.

I add `kill_processes_containing_or_prefixed(needle, prefix, scanner)`, which takes a `platform::ProcessScanner&`. `watch_overwolf` creates one scanner before its loop and hands it to every pass, so any handles or state it holds persist between passes. I prefer this to making the two existing functions share a cache, because the watcher's loop is the natural owner of that scanner's lifetime. The existing one-rule functions stay for their other callers.

Edge cases: a process that matches both rules must not be terminated twice, and its log line must use the containment form. A name that contains the prefix but does not start with it, like MyOWInstaller.exe, must survive. The test should check the logged order, which is every containment hit first and then the prefix hits, with the names lower-cased as the existing log lines already are. It should then start a new OWInstaller process and run a second pass with the same scanner. That pass must end the newcomer and log it, and leave the bystander alone. This shows that a reused scanner still sees processes that appeared after the first walk.

Separately, the global `set_close_teamspeak_pause` seam goes away. In its place is an `inline constexpr close_teamspeak_pause{800}` and a `pause` parameter on `close_teamspeak` that defaults to it. The two-client test passes 1 ms directly. The timing test compares against the constant, at least one pause and under two, instead of hard-coded millisecond figures. Callers that used the setter need a look. The voice-install options probably carry the pause through now.